Tracks that follow each other on their own do not play seamlessly today: each new track starts at a fresh half of the output buffer and drops whatever the previous one left there, so albums meant to run continuously get a gap or a cut. The encoder's delay and padding recorded in the file's information frame are played as if they were audio, and streams not at 44.1 kHz are probably handed over at the wrong rate. I want gapless continuation, those samples trimmed, and every rate played at correct speed.

Right now `pcm_reset` is the only way to begin a track. It moves the cursor to the start of the half being filled, so the ended track's partial half is thrown away. `pcm_output_frame` then synthesises and queues every decoded sample, returning only whether pacing worked. That gives the thread no way to trim samples at either end, and no way to tell a frame that yielded audio from one that yielded none.

I am splitting "a change someone asked for" from "the next track simply follows". `pcm_reset` stays for play, skip and stop. It also stops the rate converter, then sets up the track with nothing skipped and no limit. A natural follow-on only sets how many samples to skip and how many to keep, so its samples continue in the same half, through the same converter when the rate matches. When the end is near, the kept count is capped at the remaining samples minus the padding and what is still to skip. It is clamped at zero and only ever lowered. A separate call flushes what the converter still holds once nothing more follows, leaving the partial half in place.

`pcm_output_frame` will return the number of samples it queued, or -1 when pacing failed. With that count the thread counts only frames that gave samples. A file whose tag trims everything would otherwise repeat forever without a block to pace it. Tests should check that two tracks join with no samples dropped or inserted, and that the skip and tail counts are exact. They should also cover a fully trimmed repeating file ending, and the simulator's flag that turns conversion off for reference comparisons.